Persistent routes can now be stored under a second key. These can be IPv6 routes or routes in tables other than main. The route watcher that wakes the keeper only reacts to IPv4 routes in the main table that the filter accepts. When one of these other routes is deleted or changed, nothing triggers a check, so it is not restored until some unrelated event happens. When such routes are stored, the watcher should also react to changes of IPv6 routes and of non-main, non-local tables, so they are put back promptly.

At present, routeMatters returns true for a route message when there is no filter or when the message is too short or cannot be parsed. Otherwise it keeps only AF_INET routes whose table, after the attributes are parsed, is RT_TABLE_MAIN, and then asks the filter about destination and prefix length. Every IPv6 route and every other table is dropped. The socket also probably joins only IPv4 groups, so IPv6 route messages would not arrive at all. For routes of the second key, both problems mean their changes never wake the keeper.

I'll give RouteChangeWatch a wide_ flag, switched on by a new call that joins RTNLGRP_IPV6_ROUTE and RTNLGRP_IPV6_IFADDR through mnl_socket_setsockopt. It returns 0 or an errno, and EBADF when there is no socket. Calling it again once it is on does nothing. drain passes wide_ to routeMatters. In wide mode an AF_INET6 route matters, and so does an IPv4 route of a table other than main and local. I leave local out because its routes follow address changes and would only cause noise. Main-table routes still go to the filter. A narrow watch behaves exactly as before. I chose a flag over a filter that understands IPv6 because the filter only takes IPv4 destination and prefix pairs, and the keeper sorts the real work out in its check anyway.

The kernel-side socket filter set by passOnlyRoutes lets through IPv4 main routes only. Wide mode therefore has to be paired with passOnlyRoutes(nullptr), and the header comment should say so. The keeper has to call the new function when it has names of the second key. A test should check that without wide mode, IPv6 and table 100 routes do not count, and that with it they do. It should also check that wide mode still ignores local-table routes and still applies the filter to main-table routes.